The CLI's engine and tools commands each repeat the same two pieces of boilerplate. One is opening a 300 s call context, guarding its cancel and making the gRPC call. The other is tying a command object's lifetime to the command record it builds. The docs command repeats the second piece too. The copies can drift, and each new command group would add another. I want one shared way to make a single timed call, and one shared way to build a command record that keeps its object alive.

Right now, CallEngine in this file creates a client and takes a context and cancel pair from GRPCClient().Context(). It holds a context::CancelGuard on the cancel and passes the context to protobuf::client::Call. CallTools in the tools file does exactly the same thing. Below that, a file-local Keep template calls object->NewCommand(), stores the object in the record with cmd->Keep, and returns the record. The tools file has its own identical copy of Keep, and the docs Register spells the same steps out inline.

I'll move the call sequence into the shared cli header as a template, Invoke. It takes the client, the member-function pointer and the request, so CallEngine and CallTools each shrink to two lines. It sits in the cli namespace, next to GRPCClient() and ProcessContext(), because it depends on that client's Context(). The command package can't hold it. Keep belongs in the command package as command::Own, beside Command::Keep, since its only job is to tie an object to its record. The engine file then no longer needs the using for Call.

While I'm here, CallScope should stop capturing a raw this in its OnDone callback. That callback can run on another thread while the call is finishing. I'll give the callback a shared, mutex-guarded pointer to the ClientContext, and have a new destructor reset the registration and clear that pointer. A context that ended on its own deadline should not be passed on as a cancel, so the call still fails as DeadlineExceeded. Tests should check that Invoke still throws the call's RpcError unchanged and that every record built with Own keeps its object alive. They should also check that a cancelled parent context cancels the call, and that an expired deadline is reported as DeadlineExceeded.